The sequence test dialog draws its markers in Arial at 14 pixels. Under Wine there is no Arial, so a substitute font with different widths is used and the marker text lays out wrongly. Markers should keep Arial's widths wherever Arial is missing.

Right now DLG_SEQ_TEST::MarkerFont builds a QFont named "Arial" by hand, sets a pixel size of 14 and turns bold off. When Arial is not installed, as under Wine, Qt quietly swaps in some other family. Its glyph widths differ, so marker text that was sized for Arial overflows or misaligns. The request itself is a 14-pixel, non-bold Arial; the trouble is only in how the family is chosen.

I'd rather not add a fallback list here. The project probably needs Arial-metric fonts in several dialogs, so I want to use the shared helper in Artwork.h, art::ArialFont(size, weight), with 14 and QFont::Normal. That keeps the choice of metric-compatible font in one place. I still need to check that the helper uses pixel size, not point size, so the markers keep their current size. A test should check that MarkerFont returns pixel size 14 at normal weight, and that marker text widths match Arial's on a system without Arial.